Filling a read-through cache entry costs more than it should, and it gets in the way of concurrent hits. Each fill reads both the precise wall clock and the precise steady clock just to compute the entry's expiry. Two steps of a fill also take the shard's exclusive lock: looking up the old entry during a replace, and making a pending entry visible. Both stall every reader in that shard. The fill path should be cheaper, and readers should keep running through these steps. A value must still never be served past the moment it is served until now.

Today `DeadlineOf` turns a wall-clock production time plus a lifetime into a steady-clock deadline. It does this with `DateTime::UtcNow()` and `SteadyNowNs()`, two precise clock reads on every fill. I want to read `CLOCK_REALTIME_COARSE` and `CLOCK_MONOTONIC_COARSE` instead. The catch is that each coarse reading can trail the real time by up to one coarse tick. A wall reading that trails makes the remaining lifetime look longer, which pushes the deadline later. A steady reading that trails pulls the deadline earlier. So the deadline could come out up to about one tick late. Subtracting a two-tick margin moves it below the precise answer in every case, at the cost of expiring slightly early, which is harmless. The tick size comes from `CoarseTickNs()`, which I read as negative when the coarse resolution is unknown. In that case, or if either `clock_gettime` fails, I fall back to the existing precise computation so the result stays correct. The wall time has to be put on the same scale as `producedAt`, as ticks counted from `DateTime::kUnixEpochTicks`.

The `HeldValue` layout also changes. I drop `alignas(64)`, because an aligned allocation costs each fill more than the cache line it might save a hit. I also reorder the fields so that what a hit reads sits first. The new order places `policyKey` and `hash` after `producedAt` and `lifetimeTicks`. The constructor's member-initializer list must then follow the new declaration order, otherwise the compiler warns about reordering and a reader could be misled about the order of initialization. Nothing in `DeadlineOf` depends on member order, since it takes its inputs as parameters.

In `KeyTable::Replace`, the lookup of the old entry runs while `shard.writers` is held, and only writers move buckets. That means a `StripedReadLock` on the caller's stripe is enough, and readers can continue meanwhile. `Show` takes the same approach. With `writers` held no bucket moves, so the only write is clearing `kPending` in the tag. I make that a `fetch_and` with release ordering on an atomic tag, found through the const `Find` instead of `FindToWrite`. The alternative of keeping the write lock but narrowing it would still block every stripe, which defeats the purpose. This requires `Bucket::tag` to be atomic and writable through a const bucket, probably `mutable`. The lookup path that tests `kPending` probably needs an acquire load, so that a reader who sees the entry unflagged also sees its contents. I still need to check every other access to the tag for the same reason, and confirm that nothing else in a bucket is written while only the read lock is held.

Edge cases: `steady.tv_sec * 1000000000LL` and the wall conversion must not overflow. On 64-bit `time_t` they do not for realistic dates. An expired or negative remaining lifetime simply yields a deadline in the past, as before. A slot whose guid no longer matches in `Show` is still left alone.

Tests should pin down three things. The coarse deadline must never be later than the deadline computed from precise clocks at the same moment. The fallback path must give the same result as before. And with concurrent lookups running, `Show` must make a pending entry visible while `Replace` still returns the old entry's id, with no reader deadlocking or observing a half-cleared tag.